Gene and transcript tracks on the map draw every feature as a flat bar that fills its whole row, so you cannot tell exons from introns, coding sequence from untranslated ends, or which strand a transcript is on. When the map is zoomed in far enough to see individual genes, rows that are gene models should show their structure. Exons should be boxes, with the coding part at full row height and the non-coding ends lower. Introns should be a thin line with chevrons pointing along the strand. Tracks and rows without such structure must look exactly as they do today.

Today `TrackPainter::PaintLane` knows only a row's cover. For a span it fills every pixel row from `rowTop` to `rowTop + rowHeight`, and for a graph it fills a one-pixel stroke. `TrackRows` carries the extent and colour of each row and nothing about exons, coding range or strand. So the painter cannot draw structure even when the file has it. The models have to come from somewhere else and reach the painter alongside the rows.

I'll give the painter an optional pointer to the models in the current view, defaulting to null so every other caller compiles and behaves as before. Putting exon lists into `TrackRows` would also work, but those rows are cached and shared per file. The models depend on the view geometry and chromosome count, so they are better read separately and cached per path in `TrackDrawer`. `PaintLane` keeps its fast path and only diverts when `fModels->AnyIn` reports a model in that lane. The diverted path walks the lane row by row in file order, so a later row still paints over an earlier one. A row with no model in such a lane is filled across its full height from its `Cover` columns. I should check that `Cover` already accounts for widening, and that models only ever come with span tracks. The fallback fills the whole row, not a stroke.

Within a model the intron line goes down first, centred at `rowTop + height/2` and `max(1, height/10)` thick, running from the first exon's start to the last exon's end. Chevrons go in the gaps between consecutive exons. Each arm is `max(2, height/5)` long, the tips are spaced `max(8, height/2)` apart, and they point right for '+' and left otherwise. A tip is placed only while `tip + arm <= gapTo`, so a narrow gap gets none. A strand of 0 skips chevrons entirely. Exons are drawn on top of the line. With a coding range, each exon first gets a lower box from `height/4` to `height - height/4`. The overlap with the coding range is then filled at full height, and an exon whose overlap is empty stays low. Without a coding range, the whole exon is full height.

Columns for nucleotide stretches are counted the same way spans are: the last column is dropped unless that would leave none. This keeps model edges consistent with plain spans next to them. All painting goes through one clipping helper, `FillBox`, which takes inclusive columns and half-open rows and clamps both to the strip. Chevrons and boxes can then run off the strip edge without any index arithmetic going wrong. The existing early return in `Paint` when the scale is zero still guards the whole path.

Beyond the painter, `MapPicture::Track` gains a shared pointer to the models, and `DrawTrack` takes it with a null default. `Render` passes the raw pointer to the painter. `TrackDrawer` keeps a model cache per found path and reads the view's models before drawing. `KeepOnly` must also prune that map, or caches for tracks no longer displayed would pile up.

Tests should cover a single model row at a known geometry. They should check the intron line's rows and thickness, the lower UTR box bounds, and the full-height coding columns. They should also check chevron direction for '+' and '-', no chevrons at strand 0 or in tiny gaps, and clipping when a model crosses the strip's left or top edge. A lane without models should render pixel-identical to the current output.